The simulator can pad each state reply with members under names never sent before, but building those replies gets slow when the requested count is large. State replies carrying many fresh names should come out quickly, so the simulator itself doesn't become the bottleneck.

Right now SimulatedDevice::state() bumps a per-device stateReplies counter. It then inserts options.freshStateNames members named "r<counter>-<i>" into the QJsonObject reply, and the session serialises that object compactly. Building a QJsonObject with that many members is slow, which is the cost I want to get rid of. My plan is to leave state() producing only the real fields and make it const. The extra members get appended in the session, after the compact serialisation: drop the closing brace, write each ",\"rS-i\":i" pair as text, then put the brace back.

This depends on the compact output ending exactly in '}'. It also needs the object to already have at least one member, since an empty "{}" would give a stray leading comma. State replies always carry a value, so that holds. I'll apply it only when the query is State and freshStateNames is greater than 0. The serial becomes a function-level static, so it is shared across sessions instead of per device; names still never repeat within a run. The header needs the new member and the stateReplies field has to go. A test should parse a state reply and check that it is valid JSON with the expected extra member count. It should also check that names differ between consecutive replies and that other queries are left untouched.